Building the line-number table appends each instruction's word separately, which is wasteful on large programs with many instructions. The table should be produced with less overhead. The output bytes must stay identical: one little-endian 32-bit word per line number, in order.

Today lineTable reserves lineNumbers.size() * 4 bytes and then calls appendWord for every entry. I probably want to check appendWord itself, but going by how it is used here, each call grows the string a little at a time, with a function call per entry. Since the final size is known up front, a word per instruction, I can size the string once, zero-filled, and write each word in place through a char pointer. That drops the per-entry append and its bookkeeping. I keep the helper rather than changing appendWord, because other callers probably rely on its appending behaviour.

The byte order has to be low byte first, since I am writing by hand what appendWord probably did. Before relying on that, I still need to confirm appendWord is little-endian. Negative line numbers wrap through the uint32_t cast just as before, and an empty vector gives an empty string. A test should compare the output with expected bytes, including a value whose high byte is set and a negative one.